Closing the main window while a background job (an import, for example) is still running tears the window down under the worker. The worker may still need to call back into the window, such as to update progress, once the window is gone. Closing, whether by the close button or Ctrl+Q, should wait until the running work has finished and then close the window by itself.

Today MainWindow has no closeEvent of its own, so a close request is accepted at once even if a worker started through MainThread::runOnWorker is still busy. That worker may call MainThread::callOnMainAndWait and touch the window, for example setProgress, after it has been hidden or destroyed. I want closeEvent to ask Operations::instance() how many workers are running. If none are, it defers to QMainWindow. Otherwise it ignores the event and connects once to workersEnded, using a single-shot connection and an m_closeWhenIdle flag so that repeated close attempts do not stack up handlers. When the workers end, it closes again through a zero-delay timer rather than inside the signal, because the worker's screen may still be tidying up. This needs the new member declared in the header.

The test should hold a worker on a semaphore. Both close() and the Ctrl+Q shortcut must leave the window visible. After the gate is released, the worker's main-thread call must still see a visible window, and only after that should the window close.